When a tiled layer is saved from the main window, the save target and the Save As suggestion come from the layer object, not from the name the window opened it under. A layer supplied through a custom opener, such as one served from a URL, can then be saved to the wrong path or offered an odd name. Saving should follow the layer's own file name.

Today `saveLayers` takes the path of a tiled layer from `tiled->source()` and falls back to `baseFileName()` or `lensFileName()` only for untiled layers. `saveLayerAs` also builds its suggestion from `tiled->source()`. That ties the window to whatever `source()` the layer reports. An opener can return a plain in-memory layer for a URL, and that layer probably knows nothing about the URL. DataSets already holds the name each layer was opened from, so I'll use it for both kinds of layer. In `saveLayers` I keep only a bool for whether the layer is tiled. It still decides between `tiledSavesInPlace(path)` and the untiled check. In `saveLayerAs`, the suggestion passed to `tiledSaveSuggestion` comes from the current file name.

The served case is the edge I care about. A URL name must still fail `tiledSavesInPlace` so that it goes through Save As, and its suggestion should still be a GeoTIFF of its own name in the working folder. The window test should stop injecting tiled layers by hand. It should open a real GeoTIFF and a lens picture as start files through a tiled-layer opener, save the base in place, and check the pixels. It also still needs to cover the URL-named layer and its suggested name.